When a monetary value in the database is too large for the amount formatter, the JSON generation stops with a bare conversion error. The error gives no column, no file and no record, so the user cannot tell which row of which table to fix. Amounts that legitimately fit the database's NUMERIC(18,x)/DECIMAL(18,x) columns should format correctly. A value beyond that range should fail with a message in Portuguese that gives the offending value, the column (or the key, when the field is not read from a column), the output file and the record number. The message should also tell the user to correct the value in the database.

Today executaEscritor walks the campos of each Escritor. For every campo with a type letter it calls g.Ret(c.letra, valor, c.largura) directly, so whatever Ret throws reaches the user unchanged. The amount formatter is being changed so that a number past the amount range raises json::EValorForaDoIntervalo. That is a subclass of platform::EConvertError and carries the trimmed offending value. On its own, that error knows the value but not where it came from. The writer is the place that knows the campo, the file (g.ArqJSON) and the current row (g.CDS.recNo()), so the enriched message belongs here, in a small helper, formataCampo, around the Ret call.

The awkward part is the column name. A Fonte is a std::function, and col() currently returns a lambda that captures the name, so once a Fonte is built the name cannot be read back. I could add a name field to Campo, but that touches every writer definition. Instead I make col() return a named callable, LeituraDeColuna, that keeps the name as a member. formataCampo then asks c.fonte.target<LeituraDeColuna>(). When it finds one, the message says "da coluna NOME (chave)". When it doesn't, as with texto() or any other custom source, it falls back to "do campo chave". Reading the column through the struct behaves exactly like the old lambda: fieldByName(nome).asString().

I catch only EValorForaDoIntervalo. A text that is not a number still produces the ordinary conversion error from Ret, unchanged. I rethrow as platform::EConvertError, so callers that already handle conversion errors keep working. The message quotes e.valor() and the limit 9223372036854775807. A test should feed an out-of-range amount through col() and check that the message contains the column, the key, the file and the record number. A second test should use a non-column source and check the fallback wording. A third should confirm that a malformed number still gives the plain error.